The test sources no longer match the project's formatter output. Long lines run past the column limit, and the lambdas and wrapped calls are laid out inconsistently. The tests should be reformatted to the standard style, with no change to what they check, so that format checks pass and future diffs stay clean.

In the startup flow test, the table of broken-content cases holds a lambda for the "a preload screen without its bar" case. That lambda sits on one long line that writes assets/scripts/preload.lua. Its opening brace also sits on its own line, while the neighbouring single-statement lambdas keep their brace on the same line as the parameter list. The formatter rejects this. I'll let the formatter's current settings decide the layout and not hand-tune it. It moves the brace up to the parameter list and wraps the Write call so the path and the Lua string go on separate lines. The string literal, the "LoadingProgressing" expectation and the case order stay exactly as they are.

The same pass also touches the frontend windows, startup frames and game entry tests. There it rewraps a nested ternary, long Make strings, a SCOPED_TRACE concatenation and the cheat-key case table. One Make literal gets split into two adjacent literals; the compiler joins them back, so the string stays identical. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should then report nothing.